The text label widget we use across the UI kit is named as if it belonged to the panel. In reality it appears in notes, the connect card, setup steps and the agent section, so the name misleads anyone reading or adding UI code. Its line-mode option has the same problem. I want the shared label, and its single-line versus wrapping choice, to have names that say what they are: text drawn in a theme colour. Every existing screen, including the connect card, should look and behave exactly as it does now.

In this file, `ConnectCard::rebuild` builds all of its text with `PanelText`. Each call passes a string, a `Fonts::system` font, a `Theme` colour such as `Theme::ink` or `Theme::secondary`, and sometimes a `PanelText::Lines` mode and a parent. The heading and the "No agents found yet" line omit the mode, so they get whatever the default is. Each agent row stacks the agent's name and its config path with `Lines::one`. The same widget is used in `Note::text`, the setup step list, `WaitingNote` and `AgentSection`, which is why a panel-specific name no longer fits.

I'm replacing `PanelText` with `ThemedText` everywhere instead of adding an alias. An alias would leave two names for one thing, and the old name would keep creeping back into new code. The mode enum also gets clearer names: `Lines::one` becomes `Shape::line` and `Lines::wrap` becomes `Shape::wrap`. The constructor keeps the same argument order, so each call site changes only its names.

One catch in this file is `fromCore(displayName(row.agent))`. `fromCore` probably came in through the old header, so dropping that include could break the build. I'll include `CoreText.h` explicitly here, and likewise in the other files that need it. A few call sites use `setTextFormat(Qt::RichText)`, `setAlignment` or `setContentsMargins` on the widget, so the new class has to keep that label-like interface.

The default shape needs a check. Calls that pass no mode must keep their current behaviour, whether that is wrapping or a single line, so the heading does not suddenly start eliding. After the rename, a build should show no leftover uses of the old name. The things worth testing are that `line` text stays on one line while `wrap` text wraps inside a narrow note, and that the colours still change when the theme switches.